The mix-node test that checks an unmixed application is listened to only while its level is followed reports a single drop-out count per window: the larger of the two applications' counts. When it fails, nobody can tell whose sound broke. It could be the application being listened to, where the graph stalled, or the one being mixed, which missed a cycle while the setup was rebuilt. The printed summary should give each application's total separately, so that a failure points at its cause.

Today the dropOutsWhile lambda records the speakers and computes dropOuts twice, once with chat's tone first and once with music's first. It returns only std::max of the two. The printf then reports atOpening, atClosing and later, and nothing says which tone gapped. These are two different faults with different fixes. A gap in chat means the graph stalled while we started or stopped listening to it. A gap in music means its mix missed a cycle during the rebuild, and that is probably what the work elsewhere on stopping between cycles is aimed at.

I will keep the lambda's return value as it is, the max of the two counts, so the existing thresholds and per-window numbers mean what they meant before. Alongside that, I will add two ints, chatGaps and musicGaps, declared before the lambda and captured by reference. Each call adds its own chatHere and musicHere to them. The printf gets a parenthetical giving both totals. I won't turn them into separate assertions yet. The comment below about a spare drop-out and sanitizer builds still governs the pass/fail decision. The split is diagnostic.

The totals cover every call of dropOutsWhile, including the extra windows counted in later, so they can exceed the sum of the maxima. That is fine, because they describe each application across the whole test. I should check that no call runs before the counters exist, and that the lambda is never used after they go out of scope.